When a text export has no quote text set, a value that contains the delimiter, or a line break that is not being replaced, is written silently. It then reads back as the wrong number of values. The export should warn about this, giving how many values were affected and where the first one was, so users learn that the file will not read back as they expect.

Today TTxtWriter::Write either appends a value bare or appends it through AppendQuoted. When FQuotedBy is empty, nothing protects a value that holds FDelimiter or a CR/LF that FReplaceCRLF leaves as it is. The row is split on reading and no one is told. The base classes now report losses through TakeLossWarnings: one text per kind, with a count and the first place, and the count starts again on each call. The writer also knows RecordIndex. I override TakeLossWarnings here and call the base first, so the encoding warning is kept.

In Write I check each value only when FQuotedBy is empty. I count the hits in FUnquotedBreaks. For the first hit I record the record index, the column index and the column name from GetColumnNames, guarding against a column past the end of the names. A line break counts only when FReplaceCRLF is off. An empty delimiter does not count as a hit. TakeLossWarnings clears the count and the first place. A test should pin the count, the first place text, the reset after the call, and that nothing is reported when quoting or replacement prevents the break.